When the receiver folder set for an upload is one the tool does not manage, the upload job today never contacts the FTP server. It reports that nothing was sent and goes straight to the restart question. A wrong password therefore goes unnoticed: the user is offered a reboot on a receiver they could not even log in to.

The job should log in first in every case. If the login is refused, the job should end on that failure with the server's reason, with no notice about the folder and no restart question. Only after a successful login should the folder notice and restart question follow.

Today the upload job decides that the receiver folder is unmanaged before it opens any FTP connection. It writes the "Path not managed: …; no file sent" line and the "Not sent:" lines, then asks the restart question, whose Yes sends "reboot" and "exit" over telnet. The existing test for this says so directly: it expects zero sessions on the receiver. Because the credentials are never tried, a bad password or an unreachable FTP server cannot surface in that branch. The user is told only about the folder and is led into rebooting a box the job never reached.

The cause is the order of the checks. The folder check short-circuits ahead of the login. I'll move the login in front of it and keep the folder decision ahead of any STOR, so an unmanaged folder still gets no file. I could add a separate credential probe only for the unmanaged branch, but that would duplicate the connect-and-login path and its error reporting. Logging in the normal way gives the same "Connection error; terminating" failure, with the server's reply, that a managed upload already produces. A refused login then simply ends the job before the folder is ever considered.

This changes what the unmanaged-folder tests need. The happy case now opens exactly one session and logs in. The log should show the masked "PASS ********" answered by a 230 before "Path not managed" appears, and the receiver should still hold no files. The peer's commands should still be "reboot" then "exit". The test where the reboot fails because the telnet port is closed now also needs an FTP server started. Otherwise it would fail on the connection instead of reaching the folder notice and the failed reboot, and the status "No file was sent." would not be reached. I'll add startServer() there.

A new test pins the refused login with an unmanaged folder. I'll set the password to something wrong and answer "File transfer failed." The job should return 1 and report "Connection error; terminating" with "530 Authentication failed.". There should be exactly one message box, and the log should show the PASS line answered by 530 and no "Path not managed" text. The receiver should stay empty, and the telnet peer should never be connected, since no reboot may follow a failed login. The button-back-and-arrow state should be restored as in the other cases.

Edge cases to keep in mind are a login that fails only partway, and whether the session is closed cleanly after the folder notice. I'll check that the job quits the FTP session it opened before asking the restart question, so the receiver is not left with a dangling connection while the user decides.